When a lesson download finishes or fails, the snackbar always says "Downloaded successfully" or "Download failed" in English, even when the interface is in Arabic. These messages should appear in the user's chosen language, like the rest of the course viewing screen.

Right now `LessonDownloadControls::run` hides the banner for the downloaded and failed outcomes. It then shows a snackbar whose text comes from two file-local constants, `kLessonDownloadedSuccessfully` and `kLessonDownloadFailed`. These are grouped under a comment that calls them fixed English in both languages. The catalogue probably already has entries for these two messages on the course viewing screen, so I'll take the text from `AppLocalizations::of(self->m_screen->locale())`. The language then follows the screen's locale, not the process default. That matches how other screens are moving off fixed English, for example the colleges' course counts.

Both constants can go. "Already downloaded" stays fixed for now, with its comment. The notEnoughSpace branch isn't touched. If the catalogue entries are new, the localizations test that counts members has to rise by the number added. A test should start a download under "ar" and under "en" and check that the snackbar text for success and for failure matches that language's catalogue entry.